The interpreter only reads its command file, and the hatch loader only reads its pattern file, under fixed names in the current folder. There is no way to point either at another file. Callers, including tests, should pass the file to read, while normal start-up keeps using the usual names.

Right now StartDrawing builds its reader from kCommandFileName internally, and LoadHatchPatterns opens kPatternFileName, so the file each one reads is fixed. I'll give both a const std::string& parameter for the file. StartDrawing hands it to the existing RunInterpreter lambda, which captures it by reference. That is fine because RunInterpreter calls the lambda before StartDrawing returns. LoadHatchPatterns passes it straight to TextFileReader.

I could add a default argument or keep a no-argument overload. Instead I'll make every caller name the file. That keeps the choice visible at PrepareDrawing and in the tests. PrepareDrawing passes the existing constants, so its behaviour stays the same. The header comments should say that relative names resolve from the current folder. The command-file tests and hatch tests switch to passing the constants. They should still pin down the missing-file cases: error 53 from StartDrawing, and kFileNotFound thrown by LoadHatchPatterns.